When a matrix's storage is handed to a Python slice container, the release routine learns only the allocation capacity. It never learns how many elements were actually in use. Release routines should get both counts so any storage strategy can free or account for its buffer correctly.

Today `AmplificationMatrix::release_storage` takes a pointer and a capacity, and it frees the pointer only when capacity is nonzero. The slice container's dealloc and the allocation-failure path in `new_slice_container` both call the `ReleaseRoutine` with just those two values. The destructor does the same. A release routine that needs to know the live element count (rows times columns, as opposed to capacity) has no way to get it once `release()` has given up ownership. I'm adding a `length()` accessor for the in-use count. I'm also threading length through `release_storage`, the `ReleaseRoutine` signature, `SliceContainer`, and `new_slice_container`.

I pass the value explicitly rather than stashing rows and columns in the container, because the routine stays generic over buffers. The existing free path ignores length and keeps the rule that nothing is freed when capacity is 0, which moved-from matrices rely on. `matrix_to_array` has to read length before calling `release()`. The `ReleaseRoutine` typedef probably needs updating too. Tests should check that arrays still free correctly on dealloc, that moved-from matrices release nothing, and that the allocation-failure path receives the right length.